When a large diagram is zoomed out, or fitted into the window, repainting becomes sluggish. Every block still draws its shadow, texts and port markers antialiased, even though they are only a pixel or two high. Zoomed out, the canvas should repaint within a frame while still showing each block's outline, its category colour and whether it is selected.

Right now BlockItem::paint always turns on antialiasing and draws the full block: a soft shadow, the header, the texts and the port markers. It does this at every scale. When the view is zoomed far out, most of that work makes a pixel or two of output. With many blocks on screen the cost adds up, so a fitted diagram repaints slowly. I plan to check option->levelOfDetailFromTransform(painter->worldTransform()) against a threshold (SimpleDetail = 0.5). Below the threshold I turn antialiasing off, draw the body rectangle with a cosmetic grey pen, or a 2-wide SelectionColor pen when the block is selected, fill the header strip in the category accent colour, and return early.

I use the level of detail in the paint call rather than switching modes on the view, because each item can decide for itself and nothing else needs to track the zoom. Wires get the same threshold and fall back to hairlines. A test should pin down that selection still shows below the threshold. It should also check that the full rendering returns at 0.5 and above.